The same scripted random source, which hands back queued values and records every range asked for, is copied word for word into several test files. Mouse and toolbar helpers are copied across screenshot files the same way. The copies can drift apart, so each helper should live in one shared place that every test uses.

Today the online tests define their own RecordingRandom in an anonymous namespace. It is a RandomSource whose below(n) appends n to asked. It pops the front of the values deque, or returns 0 once the deque is empty. The virus tests hold an identical copy. Two screenshot files likewise repeat toolbar, pointAt and click, and one of them also repeats pointAtCorner and topLevel. Any fix to one copy has to be made by hand in every other, and nothing ties them together.

I'm moving RecordingRandom into a shared header under support and including it at the top of this file and the virus test file. The mouse helpers go the same way into ShotInput.h. The behaviour has to stay exactly as it is, including returning 0 on an empty queue, because the existing tests rely on that default. The shared header needs its own includes for the deque and QList it uses, rather than picking them up from whoever includes it. The test build probably has to put the support directory on the include path. The existing online and virus tests passing unchanged is the check.